When a number field in the editor has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the field's own text undo and not to the editor's history. Undoing typed text that way becomes a fresh edit, which clutters the history. These keys should always act on the editor's undo and redo.

NumberField derives from QSpinBox. Its line edit keeps an undo stack of its own and claims the standard undo and redo keys through ShortcutOverride before the window's EditUndo and EditRedo commands see them. So after typing 120 into a width field, Ctrl+Z rolls back the text inside the spin box. That changes the value, and the change is probably recorded as a new user edit, so the history gains a step instead of going back one. I mean to override event() and, for ShortcutOverride carrying one of these keys, ignore the event and return true. The shortcut then reaches the application's actions. The key set is Undo, Redo, and an explicit Ctrl+Y, because Redo maps to different keys on each platform. I prefer this to disabling the line edit's undo, since the override also lets the real history receive the keys.

The header needs the protected event() override declared. The test should focus the width field, type a value, and check that the history has one entry. Ctrl+Z should then step the index back to 0 and restore both the geometry and the field value, and Ctrl+Y should redo it. Ctrl+Z followed by Ctrl+Shift+Z should leave the count at 1, with the undo text still being the resize step.